When a push pool cannot start one of its threads, the constructor throws a std::system_error after ending the threads it did start, but nothing is logged. Operators reading the logs get no record of the failure. The pool should write one ERROR line naming how many threads it tried to start, and still throw as before.

In this test binary, pthread_create is overridden and fails on request. With startsBeforeFailure set to 2, constructing KOVAPushPool with 4 threads lets two threads start and then fails the next one. The pool joins the threads it started and lets std::system_error escape, which the test already checks. The gap is that the failure reaches the logs only if a caller happens to catch and report it. I want the pool itself to log it at the point of failure, and then rethrow the error unchanged so callers see the same exception type. Replacing the throw with a log line, or with a return code, would change the contract this test pins down.

The message should read "ERROR: Start 4 thread(s) push pool failed", with the requested thread count, not the number that actually started. In the test I read the log directory through the test fixtures, readLogs with testLogDir, and check that this line appears exactly once. A count of one, rather than a plain "contains", would catch the error being logged twice, for example once per failed thread or again during cleanup.